The start-up benchmark only measures how long each program takes to paint its first window. The organizer now reads its data folder after that first paint, so a fast first paint says nothing about when the user actually sees appointments, contacts and notes. For the large folder in particular, the benchmark should also report the time from process start to the first paint that has the data in. It should give the median over the same alternating runs and its ratio to the bare Qt window, so the whole wait is tracked and not only the empty frame.

Today the benchmark starts four children in turn on each run: the bare window, the bare window with one line of text, the organizer on a fresh empty data folder and the organizer on the large folder. For each child it reads the whole standard output and trims it. It expects exactly a line starting with "first-show " and turns the number after it into milliseconds since the process started. Anything else, a non-zero exit or a timeout over 60000 ms returns -1. The medians are then printed with their ratios.

That one figure is no longer the right measure for the organizer. The form now starts its load and shows the window while the files are still being read. Judging by the new include of a database-load header and the form's waiting for data before it runs commands, the window can paint long before the lists are filled. So the benchmark needs a second timestamp. I expect the organizer to print a "data-shown" line with the monotonic time of its first paint once the data is in, next to "first-show". I still need to check that the organizer side prints exactly that word and uses the same clock as monotonicNow.

I want startUp to return both times, so I'll give it a small struct with a first-paint field and a data field, both defaulting to -1. On a failed or timed-out process it returns the default struct. Instead of insisting the whole output is one line, I'll split on newlines. For each line I split on a space, keep it only if it has exactly two parts, and match the tag, so the order of the lines doesn't matter and stray output is skipped. A parallel return value or a second process run would be worse. Running each child twice doubles the cost, and the two figures would no longer come from the same start.

The bare program has no data, so it would never report "data-shown", but the failure check now requires both times for every child. So the bare program also has to print "data-shown". For it that is probably the same moment as its first paint, with or without --with-text. That change needs to be made alongside this one. Otherwise every run fails with the reworded message "a program failed to start or to report its paints".

The existing lines stay as they are: first paint of each program, the organizer's ratio to the bare window and the large folder's ratio to the empty one, with its 1.5 target. I'll collect the data times for the empty and the large folder into their own vectors. Then I'll add a second block headed "start-up to the data shown". It prints each median and its ratio to the bare window's first paint, which is the floor anything can reach. I'm not setting a target for these yet. The header comment at the top has to describe both measurements.

There's no unit test for the benchmark itself. What has to hold is that a run with a missing tag fails loudly, not by counting -1 into a median. It must also still work when the two tags arrive in either order or with extra output around them. The form tests, such as the drop during a load landing in the loaded lists, cover the organizer side.